Reading text content between tags in documents with two-byte (UTF-16) code units is slower than it should be. The reader finds the next "<" with the same routine it uses for quoted attribute values, and that routine is not tuned for long runs of character data, which make up most of a typical document. I want two-byte text content scanned faster on SSE2 targets. The results must stay exactly the same: the position of the "<", whether an "&" occurs before it, and the or-ed bits of the units before it. Only speed should change.

Today `match_leaf`, for texts that are not UTF-8, calls `find_quote_scanning(text, end, '<')`. In a single pass it returns the first "<" together with `has_reference` and `bits` covering only the units before it. For two-byte units `bits` is all of those units or-ed together, since only one-byte units collapse to 0x80. That routine is general and serves attribute values, which are short. Text content is where long runs occur, and the comment I'm writing notes that a text runs to the end of the input. So whole 16-unit steps fit almost all the way through, and a wider stride is worth a dedicated path there, while the quote path stays as it is.

My plan is a separate entry point used only for text. For two-byte units under SSE2 it loads two blocks of eight units, narrows them with `_mm_packus_epi16`, and compares the bytes against '<' and '&' to get two masks. The narrowing is sound because packus saturates. Units from 0x100 to 0x7FFF become 0xFF, and units at 0x8000 and above are negative as signed lanes, so they become 0. Neither can turn into 0x3C or 0x26, and no false match is possible. The or-ed bits are taken from the raw `low` and `high` registers, not from the packed bytes, so the full 16-bit values survive. One helper folds the eight lanes down to a single 16-bit value at the end.

When a "<" turns up in a block, only the units before it may count. I take `before` from the trailing-zero count of the mask and keep only the '&' bits below it. Masking the register lanes is more awkward. I use a small table of eight 0xFFFF entries followed by zeros and load eight lanes starting `8 - units` from its start. That gives me "the first `units` lanes" for any count from 0 to 8 without branching on each value. The low half gets min(before, 8) lanes and the high half gets before minus 8, or 0. Loads stay inside the 24-entry table. The units left over when fewer than 16 remain go to `find_quote_scanning`, and I merge its result with what I have gathered so far. One-byte units, and builds without SSE2, fall straight through to the old call, so their behaviour is unchanged.

The other change needed is the call site in `match_leaf`. Other callers that look for '<' in text should probably get a look too.

Tests should check that the new path agrees exactly with `find_quote_scanning`. They should place "<" at every position from 0 to 15 within a block, including 7, 8 and 9, and put '&' both just before and just after it. Units like 0x013C, 0xFF3C and 0x8026 must not be mistaken for '<' or '&'. High bits from units after the "<" in the same block must not leak into `bits`. Lengths should cover below 16, exact multiples of 16, multiples with a tail, and text with no "<" at all, so the result is end with every unit counted.